Recording a stream that FfmpegReader plays in a format the recorder cannot split into frames by itself (for example WMA in an ASF container) does not work today. The recorder has nothing to write, because the reader never passes along what it demuxes. The reader should tell the recording which container it is reading and which codec it found. After that it should pass every audio packet exactly as demuxed, in order, including the ones it already read while opening. That way the recording can remux the stream without losing its start.

At the moment FfmpegReader talks to its callback through status changes and OnSample. OnSample is the decoded-sample path, and the test Recorder answers it with kSOk. For formats the recording side can frame itself (MPEG audio, AAC and similar), raw bytes are probably enough. For something like wmav2 in ASF, the recording needs the demuxer's packet boundaries and the codec parameters, so it can rebuild a container around them. The reader has those packets in hand and throws them away once they are decoded.

The callback interface therefore needs a way to hand over stream data. I'm assuming a StreamData record with a kind: Begin, then Container with the short format name, then Codec carrying a codec description, then one Packet entry per demuxed audio packet. The sequence order matters because the recording has to set up its muxer before the first packet arrives. Another option would be to let the recording open the source itself, but that would read the network twice and could drift out of step. Passing the packets inside the existing reader loop keeps one source of truth.

The subtle case is the packets avformat reads during opening. While finding stream info, it buffers packets to probe the codec, and those are the first packets of the stream. If the reader only forwards what its read loop returns after Start, the recording misses the start, or gets it twice if the buffered packets are replayed. I need to check how the open path handles this. Either the forwarded packets must come from av_read_frame, which already returns the probed ones, or the probed packets must be forwarded once. Only audio-stream packets should go out, and only for formats the recorder cannot frame. Which formats those are probably depends on a check on the format or codec that I still need to pin down.

Besides the reader, the callback interface needs the new virtual method, probably with a default empty body so other implementers keep compiling. The codec description needs a way to compare two instances, since the test compares them. The test also needs a fixture that writes a short tone file in a given container and codec, and demuxes it independently into a codec plus a list of packet units.

The test creates an ASF/wmav2 tone file and demuxes it on its own, expecting more than 50 units. It then plays the file through to EndOfFile and closes the reader. After that it checks the exact sequence. The first three entries are Begin, then Container equal to "asf", then a Codec that is SameAs the expected one. Every entry after those must be a Packet, byte-for-byte equal to the independent demux and with the same count. Requiring equal counts and equal bytes is what catches dropped or duplicated packets from opening. The Recorder stores the data under its existing mutex, because the callbacks arrive on the reader's thread.